The surface widget forwards every mouse press to its handler, side buttons included. The second click of a double-click also reaches the application in a way that makes it act as a second press. The slot buttons also cannot take a file dragged in from the desktop.

Presses should count only for the left, right and middle buttons, and a double-click should count once. It should be possible to drop things onto a slot, with clear feedback while a drag hovers over it. A drop should never lead the source to delete the original.

Today mousePressEvent passes e->button() to onMouseDown for any button. I am narrowing that to Qt::LeftButton, Qt::RightButton and Qt::MiddleButton. I am also overriding mouseDoubleClickEvent to just accept the event, so the second click of a double-click raises no second onMouseDown. For drops I am adding two callbacks rather than subclassing per slot: acceptsDrop(const QMimeData*) decides, and onDrop receives the data. That keeps the widget generic, and MainWindow can wire slotDropAllowed and slotDrop to each slot button. The header only needs a QMimeData forward declaration. Callers must also call setAcceptDrops(true) on the widget, which still needs a look.

The drop action is Link if offered, else Copy, and never Move, because after a move the source might delete the original. If neither is offered, the drag is ignored. dragEnterEvent sets a highlight, which is a 3‑pixel frame in the palette Highlight colour, and it fires onMouseMove so the page previews what would be replaced. dragMoveEvent re-checks the action. dragLeaveEvent and dropEvent clear the highlight. dropEvent asks acceptsDrop again, because the data could change between enter and drop. Tests should check that a side button raises no press, that a double-click gives one press, that a Move-only drag is refused, and that dropHighlighted() turns on during a drag and off on leave and on drop.